Some test and game sources have drifted from the project's formatting rules. In the headless test helper, the include of the settings-loader header sits out of alphabetical order among the project headers. The large inline settings string passed to the temp-dir writer is wrapped so far to the right that it is hard to read. A couple of constructor initializer lists elsewhere are broken in awkward places. I want these files brought back in line with the automatic formatter's output so that running the formatter is a no-op and later reviews show no formatting noise. Behaviour must not change.

The test fixture's setup code works. It resets the default overrides, redirects the debug output to a capture buffer, and writes a vektra.cfg into the temp dir. That file holds fixed keys such as SCREEN_WIDTH == 800, GRID_WIDTH == 20, NUM_PLAYERS == 4 and the KEY_MOVE_* bindings, plus any extraSettings. It then builds a fresh GameAssembly through Tool::buildVektra and throws if the result is not CFG::SettingsLoader::GO_ON. The trouble is only in the layout. The "CFG/SettingsLoader.h" include sits between the Events headers and the Game headers instead of after "CFG/CFG.h". The dir.write call hangs its string literals off a column far to the right because the whole expression starts on the declaration line. That is probably what the formatter would not produce today, so a format check or a formatter run keeps rewriting these spots.

The cause is probably that these sections were written or edited without the formatter, or before its settings changed. Hand-tuning each spot would risk disagreeing with the tool again. So I want exactly the tool's output. For the include, that means moving it into sorted order right after CFG/CFG.h. For the long initializer, it means breaking after the `=` so dir.write starts on its own indented line and the literals align under its argument list.

I considered pulling the settings text into a named constant or a raw string literal to shorten the line. That changes code rather than formatting and goes beyond a reformat, so I am leaving the content as is. Every string fragment, its order, the `+ extraSettings` concatenation and the GO_ON check stay exactly as they are.

Other files need the same treatment. HeadlessVektra's initializer list should give `app(...)` its own line after `manager(...)`. MainView's initializer list should be re-wrapped around the `vertices(...)` size expression. Since nothing behavioural moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files and that the build and test suite still pass.